Every byte the bridge clocks on the two-wire bus currently goes through the wires and the register target one clock edge at a time. That makes long runs slow, because most of a stream's time is spent in bytes whose bits only shift into or out of the target. When no edge-by-edge trace is wanted and a single device is on the wires, those bits should be taken as a block. The decoded log, the reported timing violations, the recorded clock minima and the sampled data must stay exactly what the edge-by-edge path gives. Otherwise the speed-up cannot be trusted.

Today the encoder learns about the bus only through bridgeChanged, one edge per call. For each edge it updates its state machine, shift register and pull, and on falls and rises it calls checkTiming. That call records the shortest clock-high and clock-low it has seen and reports a violation when a measured time is under the minimum. Eight bits mean sixteen calls, each with a full state dispatch, and the wires do their own per-edge work around every call. The wires are about to offer a byte-at-a-time path. The encoder, as their usual only device, needs a way to say whether it can take the bits from a given bit onward in one step, and what it pulls low while doing so.

Only the device knows when skipping edges is harmless, so the decision belongs in the encoder, with a refusal sending the wires back to the edge-by-edge path. I accept the block only when the bits change nothing but the shift register and the pull. That holds in Idle or Ignoring, and in Receiving as long as bits_ is not already past the first bit taken, so that no falling edge inside the block completes a byte. In Sending, bits_ must equal the first bit. Acknowledging and MasterAck always refuse. If the bytes come in with the clock in an unexpected place, I refuse too. Starting from bit 0 needs the clock low, so the start hold is over. Starting from bit 1 needs the clock high, the last edge a rise, and that rise equal to bit 0's rise, with no start hold still open. When no target is present, I take the block, report no pulls, and only move the lines.

The pull mask matters for conflicts. In Receiving and the idle states it is the current pull held across all the bits taken. In Sending, bit 0 keeps the pull set when the byte was loaded, and bits 1 to 7 follow the inverted low bits of sending_. If any pull meets a bit the bridge drives high, I refuse, so conflict reporting stays on the careful path. After the block, pulling_ follows the inverted last bit of sending_.

Timing checks are replayed in the same order edge by edge would use. For each bit taken I check the clock-high time at its fall unless it is bit 0, then the clock-low time at its rise once some fall has been seen, carrying the previous fall and rise along. Then I set lastFall_, lastRise_, lastClockEdge_, lastEdgeRose_, sawFall_, sawRise_ and lines_ to what the last rise would have left. checkTiming now runs in a tight loop, so I make it inline. The header gains the override, and the log's per-byte append methods probably want inlining as well.

Tests should run identical streams with tracing on and off and compare the decoded events, violations, minima and sampled bytes. The cases worth covering are clocks just under the minima, a byte that fills the receive register so the ack goes edge by edge, sending with alternating bits, a pull meeting a driven-high data pin, and an absent target.